The scan window reports totals per extension but gives no way to see which files are the largest for the rows of interest. Users want to reach a list of the biggest files of the chosen extensions from the results, both from the list's own menu and from the Options menu.

Today the list's context menu, whether opened with the mouse or the keyboard, offers only "&Copy" and "&Save list as...". The existing test ListMenuOpensFromTheKeyboard pins exactly those two items. I am adding a "Largest files..." command (ID_OPTIONS_LARGEST, labelled "&Largest files..." in the menu). It opens a separate window listing the selected rows' largest files below the scanned folder, and it also opens on a double-click or Enter. It belongs in the same context menu, so that keyboard users get it without hunting through Options.

The command only makes sense with a scan's result on screen, so CanShowLargestFiles gates it. Whether it appears disabled or hidden when there is no result still needs a look. For this test I am extending the expected item list so that the new entry comes third, after Copy and Save list as..., and I am updating the comment above the test to match. The window's own behaviour gets its own test file with real trees.